The four receive calls on StatusQueues (TryReceiveStatus, WaitReceiveStatus, TryReceiveStop, WaitReceiveStop) each carry their own copy of the same receive-and-catch logic. They differ only in which queue they read, whether they wait, and how a received message is written to the caller. A fix or change to the result codes or to short-message handling has to be made four times, and the copies can drift apart. The wanted outcome is one shared path for receiving. The callers must see exactly the same behaviour as today: the same 0/1/2 results, the same padding of short status messages, and the same zero for a stop message of the wrong size.

Right now each receive method declares a local buffer, a received_size and a priority. It calls try_receive or timed_receive on its queue inside a try block and returns 0 when nothing arrives and 2 on any std::exception. Otherwise it copies the result out. For status, the output is reset to a default StatusMessage and then overwritten with received_size bytes, so a shorter message keeps the defaults in its tail. For stop, the value is taken only if received_size equals sizeof(int32_t), and otherwise it is 0. The two Wait methods also repeat the deadline arithmetic: universal_time plus milliseconds(timeout_ms).

The duplication follows two independent axes. One is non-blocking versus timed. The other is the status payload versus the stop payload. I plan to split along those axes. A single Receive helper takes the queue, a buffer, a capacity, an optional deadline pointer and the received_size out-parameter. It picks try_receive when the deadline is null and timed_receive otherwise. It owns the priority variable and the catch, and it returns the same 1/0/2 codes. A small DeadlineAfter helper computes the deadline. ReceiveStatus and ReceiveStop wrap Receive and do the payload-specific copy-out, but only when the result is 1. That keeps the current behaviour of leaving *message and *value untouched on 0 and on 2.

I pass the deadline as a pointer and not as a second overload or a boolean. One function then covers both receive modes and the null case reads naturally. A template over the payload type could also merge ReceiveStatus and ReceiveStop, but their copy-out rules really differ: one pads short messages, the other zeroes messages of the wrong size. Two short named wrappers show that difference more clearly. Everything stays in the anonymous namespace next to OpenLockFile, so the public interface of StatusQueues does not change.

A few edge cases need care. The deadline has to be built before Receive is called and has to outlive the call. In the Wait methods it is a local const, and its address is passed. Operator precedence matters in the ternary inside the try: both branches return bool, and the whole call must stay inside the try so that exceptions from timed_receive still map to 2. The memcpy copies received_size bytes, which cannot exceed sizeof(StatusMessage) because that is the capacity passed to the queue. For the stop queue the capacity is sizeof(int32_t), so a received_size other than that (a shorter message) still reads as 0, exactly as before.

Beyond this file, nothing in the callers should need to change, since the signatures and return codes stay the same. The header for StatusQueues probably stays as it is too. I should still check that no other translation unit relied on the receive code in some way the helpers alter. The helpers need no new includes, since boost posix_time and cstring are already used here.

Tests should pin down the contract rather than the structure. A status message sent and then received gives 1 and equal contents, and an empty queue gives 0 from the try path. A wait on an empty queue with a short timeout returns 0 after roughly that time. A stop value round-trips intact. If the tests can send a status message shorter than the full struct, the tail should come back with default values. A stop message of the wrong size should read as 0. On 0 the output arguments should be left unmodified.